The namespace that gives localized names for color roles is spelled "ColorRoleLocaliztion", and its test suite carries the same typo. Rename it to the correct spelling everywhere it appears: the header, the implementation, the editors and panes that call it, and the test. Typos in public names spread to every new caller and make the code harder to search.

Today `ColorRoleLocaliztion::displayName` switches on the role and picks between hard-coded English and French literals. Which one it returns depends on `isFrench(context)`. Neighbouring code such as `TargetToString`, `BindingToString`, the MIDI action label and the delete label in `MidiPortList` is moving to `AppLocalizations::of(context)` accessors. While `displayName` gets the same treatment, with `colorRolePrimary()` and the other role accessors, I also fix the misspelled namespace. There is no reason to keep the old name as an alias: every caller is internal. The callers in `EffectColorEditor`, `ColorSchemeEditor` and `ColorSchemePane` just switch to `ColorRoleLocalization`.

The signature with the optional `QWidget` context stays as it is. In this file the test suite name and both `displayName` calls take the corrected spelling. The test's cases and its locale switching between English and French don't change. It still pins each role's label in both languages, so it should catch a wrong key in the new `AppLocalizations` accessors. "Spot" must stay "Spot" in French. I should grep for any remaining "Localiztion" afterwards.